Test fixtures each save and restore only the few game globals they remember to, such as the message speed level, and others leak from one test to the next. Every test should begin with fresh game globals, reset again afterwards, so tests stay independent of their order.

Today ScriptDrivenTest copies game::Reg::messageSpeedLevel into a `level` member in SetUp, forces it to 7, and writes it back in its own TearDown. Other fixtures do the same kind of piecemeal restore: nulling Reg::level, clearing logs and flags, zeroing the save window page, or calling Reg::staticSetup. Each one covers only what its author thought of, so any other static the game keeps still leaks across tests. The cause is that Reg holds many process-wide statics, and no single place resets them.

Adding more fields to each hand restore would keep drifting, so I'd rather have one shared helper that resets all the game's globals at setup and again at teardown. Fixtures elsewhere hold it as a member. ScriptDrivenTest derives from StoryFixture, so it can probably rely on the base fixture doing the reset; I still need to confirm StoryFixture takes that on. This fixture still sets the speed to 7 in SetUp because its tests depend on it. That only works if the reset runs before SetUp, which needs checking. A test should show that a value changed in one test is back to its default in the next, whatever the order.